Sorting the result table, or putting it back into built order, resets the whole model. The view then lays out every row again, which can be up to 212,518 rows, so each click on a sort header is slow. Sorting should only refresh the values shown, and other parts of the interface should still learn that the order changed.

At present CycleSort, SortBy and ShowBuiltOrder each wrap the change to shown_ in beginResetModel and endResetModel. A reset tells the view that everything may be different, so it drops its layout and rebuilds it for each row. A sort does less than that. The row count stays the same and only the values in the rows move. The right signal is therefore dataChanged over the cells whose content can differ. Column 0 shows nothing, so the range starts at column 1 and runs to the last row and last column. I guard the emit so it only fires when there are rows and more than one column, because otherwise the range would be invalid.

I could have used layoutChanged, but that brings persistent-index bookkeeping that isn't needed here. Dropping the reset also means anything that relied on it to learn of a reorder, such as a header sort indicator, no longer hears about it. So I add an orderChanged signal in the header and emit it from one shared helper, ShowNewOrder, which all three methods call. Whatever listened for the reset will probably need to connect to orderChanged, and I still need to check for those listeners. A test should check that sorting emits dataChanged and orderChanged, emits no modelReset, keeps rowCount unchanged, and that an empty table emits only orderChanged.